The custom title strip draws its minimise and close glyphs straight onto a canvas, so screen readers see nothing there and cannot press them. Blind users need both to appear as named push buttons ("最小化", "关闭") that work when activated, just like a mouse click.

Right now TitleStrip wires the canvas's onPointerMove, onButtonDown and onButtonUp callbacks to its own hit-testing against minimiseRect and closeRect. The glyphs are only pixels on the canvas surface, so the accessibility tree has no object for either one. The canvas is about to gain named press zones, which screen readers see as push buttons, and pressing a zone replays a click at its centre. That way TitleStrip only has to declare its two rectangles with Chinese names. I convert each StripRect into a QRect using its left, top, width and height. This beats writing separate accessible actions for minimise and close, because the existing click path, hover state included, stays the single source of behaviour.

The press is queued, because close may open a modal window and the assistive-technology call must not block on it. Zones are set once in the constructor, so if the rects ever move after construction they would go stale. That is probably worth a look. A test should check that the canvas reports both zones with the right names and rects, and that pressing a zone's index ends up minimising or closing once the event loop runs. An index past the last zone should do nothing.